The accounts tour has no stops for the settings screen or the About screen, so neither appears in the walkthrough. I'd like the tour to show settings the way a user reaches it from the Home header's settings tile. It should cover a logged-in member, a logged-out user, tapping log out, and clearing the cache, plus the About page reached from settings. Without these stops, layout or state problems on those screens go unseen. The same pass should also fix visual oddities that show up in nearby account screens.

The tour stops are registered in `addAccountsTourStops`, and each lambda sets up state before putting a screen up. The existing helper, `pushFromSettings`, dismisses the keyboard and presents a navigation controller over the main navigation. That fits screens reached from inside settings, but settings itself is pushed onto the frame's main navigation by the Home header tile, not presented modally. If I reused `pushFromSettings` for `SettingVC`, the screen would render with the wrong chrome. So I'll add a small sibling helper that also calls `putKeyboardAway` and then calls `pushViewController` on `context.mainNavigation()`, unanimated, so the screen is in place when the stop settles. `AboutVC` is opened from settings, so that stop keeps using `pushFromSettings`.

For the logged-in variants I'll follow the pattern already used by the profile stops: call `loginSampleMember` and return early if it fails, so a broken sample server gives an empty stop rather than a misleading screenshot. The logged-out variant starts with `startLoggedOut`, as the area-picker stop does, so settings shows its state for a user with no session. For the logout and clear-cache stops, I'll keep a handle to the `SettingVC`, push it, then call `logoutButtonTouched` or `clearUsedCache` on it directly. That way whatever those actions bring up (probably a confirmation or progress UI) is captured over the settings screen. Calling the methods right after the push assumes the controller tolerates being driven before its view has fully appeared. I still need to check that.

Walking the neighbouring screens turns up two visual issues worth fixing together. `TextInputCell` and `UserInfoCell` should get an explicit white background. In `AreaPickView`, the title bar item has no action and is currently disabled. I'll tint it with `lessBlackColor` instead of disabling it, so it reads as a dark title rather than a greyed-out button. That needs the `AppColor` include there.

A check should confirm that each new stop lands on the intended screen. The settings stops should sit on the main navigation stack, and About should sit inside the presented navigation. The logged-in stops should stop cleanly when login fails.